The design window gives a cut sheet and an analysis only for elements mounted on insulators above the boom, and says nothing about matching the driven element to 50 ohms. Builders who pass the elements through a metal boom, insulated or bonded, get cut lengths that are wrong for them. They also have no way to see a hairpin or quarter-wave coax match from the window, though the command-line sheet tool probably already gives both. The window should let them choose these, show the corrected lengths and match figures as that tool does, and carry them into the exports and the print.

Today `showDesign` takes the main window's `SheetOptions`, builds the cut sheet with `makeCutSheet`, fills the table and the boom label, and starts the background analysis. When that finishes, `analysisDone` writes the figures and feeds the two plots. Nothing between the main window's choice and the sheet lets the user say how the elements sit on the boom or what match they want. So the sheet is always the uncorrected one, and nothing trims or matches the driven element. I want a small group of controls under the sheet. It holds the mounting (insulators, insulated through the boom, bonded through it), the boom diameter, whether the driven element also goes through, the match (none, hairpin, coax, or both), hairpin wire and spacing, and the coax velocity factor.

The two kinds of control differ in cost. By the intent I am working to, the mounting changes only the cut lengths, so a change there should just rebuild the sheet and not run nec2c again. For that I keep the design as the main window gave it in `mainDesign_` and split the sheet building out of `showDesign` into `rebuildSheet`. `showDesign` still starts the analysis itself. A match, by contrast, needs a second computation at the analysis' segmentation. That is a tuning run, and it starts when the analysis ends and again whenever the match controls change.

Both paths read the controls through one `readBuild`, which fills the options or returns a message naming the wrong control. The boom diameter is checked only when a through-boom mounting is chosen. The hairpin spacing must exceed the wire diameter, and the velocity factor must be above zero and at most one. Numbers are parsed with the local number format and must be finite and positive. On a wrong entry the field keeps what the user typed, a red note names it, and the sheet falls back to no correction rather than going blank. `applyBoomCorrection` can also refuse, for example when the boom is too thick. In that case I show its message and keep the uncorrected sheet the same way. The boom label also gains the correction note when `boomNote` gives one.

The tuning reuses `AnalysisRun`, so it must take any stepper, with the analyser or the tuner built by the caller. There is a lifetime trap here. `startTuning` is called from inside the finished analysis' own done callback, so resetting `run_` there would destroy the run under its caller. I move it into a `retired_` slot instead, and `cancelAnalysis` clears that slot. A tuning still running when the match changes is cancelled first.

Other pieces follow. `showFigures` prints the analysis figures and then the tuning's. The sweep plot takes the tuning to draw the matched SWR curves with a key row. The CSV/JSON render, the PDF and the print all take the tuning pointer. I also give the figures box a line-based minimum height and a larger stretch, since it now holds more lines. The header needs the new members and forward declarations.

Tests should pin these points. With bonded mounting at 25.4 mm, the table must match the command-line CSV cell for cell, including 3.3346 in column 4, and the boom label must mention 6.94 mm. Typing "abc" must name the boom diameter, keep the text, and fall back to the 8-column sheet. A 200 mm boom must surface the correction's refusal mentioning 0.055. With nec2c present, choosing both matches must give twelve figure lines whose tail matches the tool's output. The existing analysis test must expect ten lines, nine plus the trim.